The lazily loaded ALSA wrappers each carry their own logic for "call the loaded function or fall back when it is missing", and the void ones write it out by hand. Other dynamically loaded libraries need the same thing, so this behaviour should live in one shared place without changing any wrapper's results.

Today the ALSA shim has a local Forward template. It reads the member pointer Function from the table that Alsa() returns, calls it if it is set, and otherwise returns the caller's failed value, such as kMissing. The two void setters, snd_mixer_selem_id_set_name and snd_mixer_selem_id_set_index, don't use it. Each calls Alsa() twice, once to test the pointer and once to call it. Any other shim that loads a library at runtime would have to copy this pattern. So I'm moving it next to LoadFunctions in the zeb namespace as ForwardCall, with the table getter as a template parameter, plus ForwardVoidCall for functions with no result.

I'm keeping Forward here as a thin wrapper that supplies &Alsa, so none of the existing call sites change. A missing library or symbol must still give failed for the returning functions and do nothing for the void ones. The void path now reads the table once. Tests should check both cases with the pointer present and with it null.

The mpg123 decoder also stops calling mpg123_init itself. That probably means initialisation moves into its own loading path, which I still need to confirm.